Bash completion for talvenor-cli lags behind the program. It probably offers nothing useful for the newer commands set, backups and check. It cannot suggest the states a save can be restored from after restore --from, nor the FILE@STATE forms that diff accepts. Users have to look up state numbers in the backup history folder by hand. Completion should offer saves for these commands and the kept state numbers plus "first" where a state is expected. It should also cope with --from=, keep folder prefixes, and return to file completion once the value is given.

The completion test fixture creates a folder of saves, .bak backups, JSON files and a game subfolder. The table then lists which words bash should offer for each command line. The command lines it covers are export, import, restore, diff and list, plus the double-dash and unknown-command cases. Nothing covers set, backups or check. Nothing covers the value of --from or a FILE@ suffix. These paths are probably unhandled in the completion script, and the tests need to describe them before I extend it.

Offering states needs real history to read, so the fixture needs a history folder. It will hold states 1 and 12 of SV00D.E5S and one state of SV01S.E5S. The file names follow the pattern save, four-digit state, timestamp, for example SV00D.E5S.0012.20261212-181900. This pins down three things. Zero padding is dropped, so the offers are "1" and "12". States of other saves are not mixed in, so SV01S's state 3 never appears for SV00D.E5S. "first" is always offered, even for a save without history, such as SVCMN.E5S or game/SVCMN.E5S. The new folder appears in every plain listing, so kSaves gains it. I will express kSavesAndBackups as kSaves plus the two .bak files, so the two lists cannot drift apart again. The import JSON case and the list case also gain the folder.

For the new commands, set takes one save and then assignments. After the save, no file names should be offered, because assignments are not files. backups takes a save. check takes saves one after another, so completion keeps offering saves after earlier ones. restore SAVE followed by an empty word must still offer nothing. I could list the state numbers straight from the history folder, but that is wrong here. The states belong to the save named on the command line, so the script must read that argument, not glob every backup.

Word splitting causes some edge cases. Bash splits --from=1 on the equals sign according to COMP_WORDBREAKS, so the words arrive as "--from", "=", "1". The script must treat "=" as part of the option and filter the states by the prefix "1", giving 1 and 12. When --from comes before the file, as in restore --from first SV0, the value is consumed and plain save completion resumes. For diff, a word containing "@" is completed as that file's states, with the whole word kept as the prefix. This holds inside a folder too, so game/SVCMN.E5S@f becomes game/SVCMN.E5S@first. It also matters that the history lookup finds history for a save in a subfolder, or correctly finds none.

The same round tightens the man-page checks. The man-page parser currently collects long options from every line that is not a comment. It should collect them only from SYNOPSIS, OPTIONS and the entries of COMMANDS. Otherwise another program's --from, named in passing, would count as documented. The agreement test then gains the talvenor man page as well. That work touches other files. Whether the man page for talvenor-cli already documents --from and the @STATE syntax still needs a look.

The tests should pin down the exact offer sets: state numbers without padding, only the named save's states, "first" always present, the equals-sign split, file completion after --from's value, and no offers after set's save. The existing cases must stay as they are, apart from the new folder now appearing in directory listings.